The diagnostic-name, delete and new-case-refusal tests exist only for the public hazardous-materials window, although the other filing modules' lists do the same things. Those shared behaviours should be tested once for all four modules, so each list is checked the same way without copying tests per module.

The module-generic window fixture builds demo keys inline: addCase calls demoKey(M::group, n) itself. The CHM-specific tests being generalised compare list entries with demoId(n) and build raw SQL with id(n), so the module-parameterised fixture needs those same two helpers. Otherwise every moved test would spell out demoKey(M::group, …) and convert it to a QString by hand. I'm adding a static id(n) that returns the std::string key for M::group, for SQL. I'm also adding demoId(n), which wraps it as a QString for comparisons against listedKeys and caseValue. addCase then uses id(n), so the key format is defined in one place.

The shared tests also need each module's new-case button caption, because FirePrevention's reads 新增案件 while the other three read 新案件. That is why the module descriptors gain a newCase constant. Probably the CHM fixture's own id/demoId should be checked for clashes. The shared tests should check that keys listed by each module match demoId of the case that addCase inserts, and that deleting removes the case's rows for id(n).